When a drive is picked in the open or save dialog, the directory list should stay in the working folder only if that folder really lies on that drive. Today picking "/" keeps the working folder even when it sits on another volume mounted under "/". The list should go to "/" instead.

Right now folderForDrive cleans both paths and returns the working folder whenever it is textually under the chosen root, otherwise the root. Since every path is under "/", choosing "/" never leaves a working folder that actually lives on a separately mounted drive such as a volume under /media. The fix is to judge by drive rather than by prefix: a path belongs to the deepest listed root that holds it, which driveOf already computes. So folderForDrive takes the list of roots as well. I drop the QDir::currentPath() default so callers must pass the folder and the roots explicitly, and the header no longer needs QDir.

The roots should be the ones the combo actually offers, so I add a roots() accessor that reads the item texts in order. Callers of folderForDrive still need a look to pass drives->roots(). A test should mount a scratch volume below an ordinary folder, set the working folder inside it, pick "/" and expect the list at "/". Then it should pick the mounted drive and expect the working folder to be kept, for both the open and the save dialog.